The app test fixture can only run against the in-process fake SMC. Tests should also be able to point the app at a real SMC service, such as an emulator reached over a socket, the way VENTARO_SMC names one. That lets the full app be exercised against that service's behaviour.

Today AppFixture::start always calls installFakeSmc(smc), so every app test runs against the shared FakeSmcState. TearDown then clears the factory override with smc::setBackendFactoryOverride({}). No test can choose a named service, such as an "emulator:SOCKET" one, in place of the fake. I'll add a QString smcService field to the fixture. Empty keeps today's behaviour, so existing tests are untouched. When it is set, start clears any backend factory override. That matters because a leftover fake factory would otherwise win over the selection. It then calls smc::selectService with the name.

The selection is probably global state, like the override. So TearDown must reset it with smc::selectService({}), next to the override reset, or one test's service would carry into the next. The fake smc state still exists when a service is chosen but goes unused. A test should check that setting smcService drives the app through the named service. It should also check that a later test with an empty smcService gets the fake again.